The main-window test needs to cover the main window now that it depends on the shared data module. The window is gaining progress display and message pumping. The test must release that module before the test run ends. Otherwise teardown order is undefined, and the module can outlive the SQL drivers at process exit. The result is a crash or warnings when the test run closes.

Right now the test class builds a test database in its setup slot, writes the ini file, and creates a TApresentadorGravador and the main window. It checks the title and the emitente labels against values queried directly with ConsultaTeste, and the recorded loading messages against a fixed list. It has no cleanup slot. Once the window works through the data module in uDM1.h, that module probably stays alive as a global until static destruction. By then Qt's SQL driver plugins may already be unloaded, so closing its connections at exit is risky. The comment I'm writing says it plainly: the data module has to go before the SQL drivers do.

I will include uDM1.h and add a cleanupTestCase slot that calls exportador::LiberaDM(). QtTest runs that slot after all test functions and before the application object goes away. I prefer this to freeing the module per test in cleanup(). The window test might rely on the connection persisting, and one release at the end is enough. I'll also rewrap the two long ConsultaTeste lines so they stay within the line limit. They behave the same. The test should still pin the title, both labels, empty Alertas and the exact Carregando sequence. It should also exit cleanly once the module is released. Whether LiberaDM tolerates being called when no module exists still needs a look.